The seek memo in the index code has its own private helper for reading eight key bytes as a 64-bit word, even though the text library already has a shared way to load bytes as lanes of a word. I want the memo's key hash to use that shared loader. Then word loading is defined in one place, and the memo follows whatever the text code settles on.

Today `NtxSeekMemo::Hash` mixes a key one word at a time. When `keySize_` is 8 or more it steps through in 8-byte strides and ends with the word of the last 8 bytes, which overlaps the word before it. A shorter key is copied into a zeroed 8-byte buffer and mixed as one word. Each word comes from the local `Word`, a `memcpy` into a `uint64_t`. That loader duplicates what `LoadLanes` in `platform/text/byte_lanes.h` is for, so I'll include that header and make the memo's loader a thin wrapper around it. `LoadLanes` takes a `const char*` and the memo works in `unsigned char`, so the wrapper casts once, and the three call sites keep their shape. I'm keeping the wrapper rather than inlining casts at each call so the hash stays readable.

The memo only needs a hash that is the same for equal keys within one run. If `LoadLanes` fixes a byte order that differs from a raw `memcpy`, the hash values probably change, but nothing should persist them. That still needs a check. Tests should cover key sizes below 8, exactly 8, and just above 8 and 16. They should confirm that a memo hit returns the same record and key as a plain seek.